A job can set a size limit for its output, but today that limit is never checked. An output that comes out larger than its target size is still committed under its final name. The job should instead refuse to keep such an output and report how large it is and what the limit was. With those two numbers, the engine can re-encode at a lower rate until the output fits.

Today CommitOutputFiles goes through each output in turn. It syncs the file, stats it into `written`, and then gives it its final name. Whether the file may be replaced is decided by `replace_existing`, and size is never considered. I'll add a `size_limit` parameter. When the limit is positive and `written.st_size` is strictly greater than it, the commit throws an over-size exception. The exception carries the measured size and the limit, plus a readable reason built by a small helper. A limit of zero or less means there is no limit.

I'm throwing rather than adding to `notes` because the caller needs the numbers. It will scale the video bitrate, or the audio bitrate if there is no video, to 95% of the limit over the actual size, and retry at most twice. The check comes after the sync and stat errors, so a failed stat is reported first. Callers of CommitOutputFiles need to pass the record's limit, which probably means a look at every call site. I also still need to confirm that the throw leads to the unfinished output being removed and not left as a part file. A test should pin the boundary: a file exactly at the limit is kept, and one byte over makes the commit throw with both numbers.